During a side's orders phase, the copy of the battle that a close writes, so play can resume from there, should be taken again only after the player actually gives a command. Input that changes nothing in the battle should leave it alone, however many passes of the loop follow. Examples are a middle click, which no command takes, or a held arrow key, which only scrolls the view. Otherwise the resume point is re-taken for no reason. A key that does give a command, such as the next-unit key, must still refresh it.

The orders phase takes a resume point when its screen opens and refreshes it as play goes on. I suspect the refresh is tied to input arriving, or to loop passes, rather than to a command taking effect. If so, a middle click or a run of repeated VK_RIGHT presses would re-take the copy, even though only the view moved. That still needs a look in the orders loop. The fix I want is to set the "needs a new copy" mark where a command is actually carried out, and clear it once the copy is taken. Polling or comparing the whole battle state every pass would be heavier and easy to get wrong. Marking on every key would count arrow keys as changes, which is exactly the fault here.

The edge cases come from the kinds of input involved. A middle click goes through OnMouseButton with button 1, and no command consumes it. A held arrow key arrives as several repeats, and each one only scrolls. The idle passes after the input must not quietly take a copy either. Next-unit ('n') is a real command and has to mark the copy as due. Ending the turn with q and y must keep working in every case.

I'll pin this down with one table-driven test in OrdersPhaseTest, with one case per input and a SCOPED_TRACE naming each. Each case resets phase, gOrdersDone and gTurnEnded. It idles, drops the resume point with DropResumePoint, feeds the input, idles again, and records HoldsResumePoint. Then it ends the turn with q and y. The test expects the run to reach its end, gTurnEnded to be 1, and the recorded value to match whether the input gave a command. The cases are held as std::function, so the file needs <functional>.